The fuzzing harness has readers for the screen list, saved game and settings files, but none for the photo a player supplies for the wizard (JPEG, PNG, GIF or bitmap). That path decodes untrusted images, cuts them out and applies them to the suit, so it needs fuzz coverage too.

The harness names each input path in the Reader enum. ScreenList, SavedGame and Settings each have a matching Run method taking a std::string_view, and AllReaders presumably lists every member so a driver can pick one per input. The photo loader has no entry, so image decoding and the cut-out-and-apply-to-suit step never see fuzzed bytes. I am adding a Photo member after Settings, with a one-line comment naming the formats, and a private RunPhoto(std::string_view) alongside the other Run methods. I am not folding photos into RunSettings, because that reader keys off a first line naming the file, and image data has no such line.

Other places still need updating. AllReaders and whatever dispatches on the enum, probably a switch, must handle Photo. Any mapping from enum value to a name or to a selector byte may need to follow the new order. RunPhoto itself has to feed the bytes through the real decode and the cut-out step. It should expect empty, truncated or wrong-format input to be rejected cleanly, not to crash. A test should confirm that each format is reachable and that malformed data is turned away.